The main window only knows how to ask a view for its exam name, prepare it before showing, and clear it on close when that view is a TEmbeddedView subclass. Views that the program supplies through the view factory but that are plain widgets get no caption suffix, no before-show call and no cleanup on shutdown. I want a view factory to be able to supply this behaviour for any widget it creates. Existing embedded views and placeholders must keep working as they do now. This lets the real program views plug into the window without all of them having to inherit from the embedded base class.

Today CreateViews asks the factory for a bare QWidget pointer and falls back to a TPlaceholderView when it gets null. RunViewAction and closeEvent then qobject_cast each view to TEmbeddedView. If the cast works, the window reads ExamName, calls BeforeShow with whether the trimmed name is non-empty, adds " - " plus the name to the caption when it is non-empty, and on close calls ClearView. Anything else is treated as inert. The window's coupling to views is therefore a class hierarchy. The program views being wired in under FW_HAVE_VIEWS probably don't all fit that hierarchy, so the cast is the real limitation.

I'll have the factory return a small struct holding the widget and a set of three std::function hooks. CreateViews stores those hooks per view name, and the other two places call the stored hooks instead of casting. Making every view derive from TEmbeddedView would be the obvious alternative, but it forces an inheritance that some views can't take. So I keep the cast in exactly one place. When the created widget is a TEmbeddedView, any hook the factory left empty is filled with a lambda that calls the matching virtual, and explicit hooks win. A placeholder, or a widget without embedded behaviour, just gets empty hooks, and each call site checks for empty before invoking. In RunViewAction I read the exam name once, pass !exam.trimmed().isEmpty() to BeforeShow, and append the untrimmed name, as the old code did. Close iterates FHooks rather than FViews.

Other places need to follow: the header declares the hook and created-view structs, the new factory signature and the FHooks map. The test factory changes to return the struct, filling View only for frmReport. I also need to check any other factory callers. The test should pin down that a TEmbeddedView returned without hooks still gets its caption suffix, BeforeShow argument and ClearView on close. It should also check that a factory-supplied hook is the one used.